When a service is already stopping, for example after a run that was killed mid-stop or a stop that outlasted its wait before a roll-back, the stop and start paths misjudge it. Updates can fail on a stop request the service can no longer take, and a later start can treat the stopping service as running, so it stays stopped for good. Both paths should wait for such a stop to finish and then carry on.

Today each caller does its own stop. `StopServiceAndWait` sends `SERVICE_CONTROL_STOP`, treats `ERROR_SERVICE_NOT_ACTIVE` as done and otherwise waits up to `SERVICE_STOP_LIMIT_MS`. `RegisterService` throws "Open service fail" on any refusal other than not-active, so a service that is stop-pending, and so cannot take the request, aborts the update. `StartServiceIfStopped` returns true for any state other than `SERVICE_STOPPED`. That means a stop-pending service is taken as running and is never started once its stop ends. I will pull the stop into one shared routine that reports whether the service stopped, was already stopped, is still stopping, or refused (with the error), and treats an existing stop-pending state as something to wait on. Probably that routine also logs "Service is already stopping".

`RegisterService` then throws only on a real refusal. `StopServiceAndWait` logs "Stop service fail (<error>) - " on refusal and returns true only when the service stopped, was already stopped, or is not installed. `StartServiceIfStopped` waits out a pending stop within the same limit and returns false if the service is still stopping. The header comments must describe this. A test should put a running service into stop-pending with a delayed stop, then check that `RegisterService` succeeds, the new program starts, the service ends up running, and the log holds the already-stopping line.